The sim cache tests repeat the same setup code in several files. The fixture that gives each test its own temporary folder, a copy of the sample map and maps of N rooms generated by the level script is written out twice, and the helper that serializes a load's cache to bytes is written twice too. The tests should share one copy of each, so that changes to how test maps are made or how cache bytes are framed happen in one place.

Right now SimCacheReadPath in this file, like SimCache in another test file, derives from ::testing::Test and defines its own CopySample, its own Generated(int rooms) and a qvtest::TempDir member. CopySample copies sample.map into the temp folder. Generated runs generate_level.py through Python3 to write a lineN.map and checks that the command returns 0. The two definitions are the same except for the order of the methods and SimCache's comment on why the copy goes in a private folder. CacheBytes, which writes kCacheVersion, then a zero uint32, then WriteCache into a binary string stream, is also defined both here in the named readpath namespace and in another file's anonymous namespace. The comment saying the suite is built as one unit explains why the namespace has a name: helpers with the same names would clash.

I'll make both fixtures subclasses of one shared MapFolderTest base and move CacheBytes into a single shared place. Both probably belong in a header that both files already include, which I still need to check. The tests keep calling CopySample(), Generated(n) and CacheBytes by the same names, so no test body changes, and each test still gets its own TempDir. If the memory-read and stream-read tests still pass and the written bytes still match, the move worked.